Loading a large bank from a file is slower than it could be. The media block lands at an arbitrary offset in memory relative to where its bytes sit within a file page, and that mismatch slows the kernel's copy. Large blocks should start at the same in-page phase their bytes have in the file, still honour the bank's alignment, and still be freed correctly on every unload path.

Today ReadMediaData allocates the DATA copy with Malign at the bank's alignment and stores that pointer in dataBlock. Destroy and Release both free dataBlock directly. If I offset the block inside a page-aligned allocation so it matches the file's page phase (rounded up to the alignment), dataBlock no longer equals the pointer the allocator returned. So the allocation has to be kept apart, in a new dataAllocation field, and freed instead. Rather than repeat that logic in Destroy and Release, I give LoadedBank one FreeDataBlock that frees dataAllocation and clears both pointers.

Small blocks, and alignments coarser than a cache line, keep the plain Malign path. There block and allocation are the same pointer, so freeing the allocation still works. The failed-read path must free the allocation, not the block. A test should load from a file with alignments 16, 64 and 256. It should check that the bytes match the in-memory payload and that the block honours its alignment, and that for alignments up to 64 the block starts less than one alignment past its file phase.